On the options dialog's chat page, the two group boxes each have a small picture beside a three-line paragraph. Where the system font is wider than the one the layout was designed for, the longer lines run past the right edge of the group box and are cut off mid-word. These texts should always be readable in full, each paragraph keeping one left edge and never covering its picture. On high-DPI screens the dialog's pictures should also look sharp rather than blurred. This dialog is the only place users learn what these options do.

Today each line of these paragraphs goes through `text()`, which moves the label to the designed position (x 61, at y 21, 36 and 52) and calls `adjustSize()`. The label takes the width its font needs, but nothing checks that width against the 307-pixel-wide group box. With a wider font, lines such as "ao chat para o usuário, sem que o mesmo precise" end up past the box's contents and get clipped. The picture beside them is a 32-pixel image at x 9, so there is spare room between its right edge and x 61 that the text could use.

I considered a few alternatives. Shrinking the font would make these labels look different from the rest of the dialog. Word-wrapping would change the line count and push text into the "Mensagem:" label, the edit box or the check box below, whose positions are fixed. Widening the group boxes would throw off the whole page's fixed geometry. Moving each overflowing line left on its own would fix the clipping but leave a ragged left margin. The smallest honest fix is to treat the three lines as one paragraph. I create them all at the designed x, measure the widest, and move all of them left together just far enough that the widest fits.

A small `paragraph()` helper does this. It takes the parent, the lines (object name, caption, y) and the designed x. It builds the labels through the existing `text()` so they keep their names and sizing. The room is the parent's `contentsRect().right()` minus 2, which keeps a small margin inside the frame. The new left edge is the smaller of the designed x and `room - widest + 1`, so the widest label's right pixel lands exactly on `room`. When the font is narrow enough, nothing moves and the design stays as it was. The left edge is also held at no less than 9 + 32 + 4, the picture's right edge plus a little gap, so the text never slides over the image. That floor is the one limit this approach cannot pass: a font so wide that even x 45 is not enough would still be cut. Both chat-page group boxes switch to the helper, and the object names Label1/2/4 and Label5/6/8 stay the same so anything that looks them up keeps working.

Separately, `picture()` currently loads the resource path as is, which on a scaled screen gets stretched and looks soft. I want it to ask the assets code for the variant matching `qGuiApp->devicePixelRatio()`, the same way the about box, the ask-chat dialog and the main window's menu glyphs will. This uses the application-wide ratio rather than the ratio of the screen the dialog ends up on, which is probably good enough for these small fixed images. The `QGuiApplication` include comes in for `qGuiApp`, and `<algorithm>`, `<initializer_list>` and `<vector>` for the helper.

The test should open the dialog and, for each paragraph, check four things for every label. The label's width is at least its `sizeHint()` width, so nothing is squeezed. Its right edge is within `contentsRect().right() - 2`. Its x equals the first line's x. Its x is at least 9 + 32 + 4. Running it under the machine's own font exercises the wider-font case. The screenshot helper also needs care: at scale 2 the grabbed pixmap is in device pixels, so the crop rectangle must be multiplied by the pixmap's `devicePixelRatio()`.